The statistics window pulls Qt Charts straight into the game, so the game needs the charts library even when nobody opens that window. The credit chart should load only when the statistics window first opens. The window and its tests should no longer depend on Qt Charts types.

Right now the StatisticsWindow constructor builds a QChart, a QLineSeries and two QValueAxis objects itself, and refreshChart sets the ranges directly. balance() returns a const QLineSeries&, so the test has to include QLineSeries. The public header also forward-declares the chart classes. If the chart moves behind an interface that a plugin implements, the window cannot hand out a QLineSeries any more. So balance() should return a QList<QPointF> by value, taken from the chart. That type still has count() and at(i).y(), so the test keeps its assertions. It only drops the QLineSeries include and stores a list instead of a reference.

The axis logic moves with the chart and is rewritten against QPointF. It finds the min and max by y, and sets the x range from the last point's x, but never below 1. It also returns early on an empty list instead of calling minmax_element on nothing. The test should still check four points after the games, starting at 0 and then 14. How the test build makes the chart available, linked in or loaded as a plugin, probably still needs a look.